Saving a copy of a project fails, or leaves the wrong folders behind, whenever the project holds linked files that belong in a subfolder other than photos or music. The save only creates a photos folder and a music folder, and it assumes that any file that is not a photo goes under music. The copy should create exactly the subfolders its files are copied into, whatever kinds they are. Also, when writing the project file itself fails, the user should see that error's own text rather than a rewrapped "could not be saved" sentence.

Right now `saveProjectCopy` plans each file through `planFile`, which receives a `subFolder` name and builds a target path. When it later creates folders, it does not use that information. It works backwards from the plan instead. It checks whether any target has "/photos/" just after `folderPrefix` and treats everything else as a clip that goes in "/music". Then it creates `folder`, plus `folder + "/photos"` and `folder + "/music"` as needed. A third kind of subfolder is never created, so copying into it fails. A project with such files and no music would still get an empty music folder. The folders are also built from `folder`, while the targets are tested against `folderPrefix`. I probably want both to use the same prefix.

The simpler fix is to record the subfolder at the point where it is known. In `planFile`, at the moment a file is added to the plan, I insert `subFolder` into a `std::set`. The creation loop then makes `folder` followed by `folderPrefix + "/" + name` for each recorded name. Sources that are already planned return early, and the set removes duplicates, so each folder is made once. Folders that already exist are still skipped, and `copier.madeFolder` still records only the ones that are new. I should check that no caller passes a null `subFolder`, because it is a `const char*` being put into a string set.

For a failure in `writeProjectFile`, I still call `fail` so cancellation and cleanup run as before. After that I overwrite `result.message` with the writer's text, which is probably already a complete message. Tests should cover a project with files in a third subfolder, where that folder is created and no unused music folder appears. They should also check that a failure in writing the project file reports the writer's message unchanged.